The zip code can only ask for the local time offset from UTC as it is right now. When a stored timestamp falls on the other side of a daylight-saving change, converting it with today's offset shifts it by an hour. I want the offset for the actual instant being converted, on every platform.

Right now `currentUtcOffset` reloads the zone settings, breaks `time(nullptr)` down with the local and UTC routines, and reads both breakdowns as UTC to get the distance. The POSIX version uses `timegm` for that. The Windows version uses `_mkgmtime` and returns 0 if it fails. Because the instant is always "now", any conversion of an old or future timestamp uses the wrong offset when daylight saving differs between then and now. To fix that, I'll make the function take the instant in seconds since 1970 UTC and rename it `utcOffsetAt`. The existing `zip_currentUtcOffset` wrapper then passes `QDateTime::currentSecsSinceEpoch()`, so its behaviour stays the same.

I'll also replace `timegm` and `_mkgmtime` with one shared `zipcalendar::secondsOf`. That way both platforms compute the difference the same way, instead of relying on `timegm`, which isn't standard C, and on a Windows-only failure path. The fallback of 0 when a breakdown fails stays as it is. The narrowing cast from `qint64` to `time_t` needs a look on targets where `time_t` is 32-bit.

Tests should pin a zone with daylight saving through TZ and check that instants in summer and in winter give different offsets. They should also check the fixed offset of a zone like UTC, and make sure callers that still want "now" get what they got before. Any other callers of the old name probably still need updating.